When a launch fails only after the launch helper has already told Trovia it succeeded, Trovia never hears about it. The helper instead ends the busy cursor itself, over an X connection of its own. Trovia should learn of such late failures so it can end the startup itself and react to them.

Today `endFailedStartup` returns early until `answered` is set and the startup id is non-empty. After that it lazily opens its own display with `xcb_connect` and sends the completion through `StartupNotification::complete`. So the helper carries X code only for this rare path, and Trovia, which began the startup on its own connection, stays unaware. I replace the `answered` flag with a plain function pointer that `waitForReplies` stores. It is null before the answer, so an early failure still reaches Trovia only through the '0' answer. The helper passes a captureless lambda that writes a line of a NUL byte and 'f'. A plain pointer fits that lambda and needs nothing heavier.

`endFailedStartup` may run once per failed reply, so Trovia probably has to accept more than one 'f'. Since SIGPIPE is ignored, a write after Trovia has closed the pipe should not kill the helper. The reading side in Trovia still needs a look: it must recognise the marker after the answer and end that startup on its own connection. A test should pin down three things. The 'f' line comes only after the answer line. It never appears for an empty startup id. The top comment describes it.